The small text helpers for FTP (resolving a remote directory against the current one, normalising line breaks to CR LF, and parsing an operator-typed server address) are spread across the libcurl connection code and the Inet command header. Code or tests that only need this string handling have to depend on those heavier headers. I want the helpers in one lightweight place, with their behaviour unchanged.

Right now `ResolveRemoteDir` and `WithCrLf` are defined in the curl connection source, between `fileUrl` and `run`, and declared at the end of its header. `FtpAddress` and `ParseFtpAddress` sit in the Inet command header beside `InetError`. None of them touch curl or the connection state. `ResolveRemoteDir` splits on "/", drops empty and "." segments, pops on ".." but never above the root, and falls back to "/". `WithCrLf` puts a CR before any LF that is not already preceded by one. They are pure string functions, so anything that tests or reuses them drags in the transport. The doc comments in the connection header are also jumbled: the description of `ResolveRemoteDir` sits directly above `WithCrLf`'s.

I'll move all four into a new `ftp/FtpText.h` with its own definitions, and give each function its correct comment. The connection source includes it, the Inet header includes it so existing users of `FtpAddress` still compile, and the FTP test file includes it directly. I'd rather move them than leave forwarding declarations, because a forwarding copy would let the two homes drift apart. Where `ParseFtpAddress` is currently defined still needs a look, since that body has to move too. Tests should keep pinning the behaviour: ".." at the root stays at "/", an absolute dir ignores cwd, an empty dir yields cwd, and `WithCrLf` leaves existing CR LF alone while still prefixing a leading LF.